When the pointer hovers freely over the pattern diagram, the whole diagram is drawn grown, not just the thing under the pointer. Only the hovered elements should grow and be drawn again on top, and a hovered ring action or property icon should be visibly framed.

Today DrawContents multiplies kDiagramZoom by kHoverGrowth whenever freeHover and IsIdle() hold, and passes that zoom to pattern->Draw. Every object, path point and icon is therefore scaled, and the one element the user is pointing at does not stand out from the rest. My fix is to draw the pattern at plain kDiagramZoom. After that I draw the current object facing, facing handle, action, object, path point, map conditional, hovered property and ring action a second time at the emphasised zoom. Drawing them last keeps them above their neighbours.

I keep the growth condition in one small helper. The icon and handle sizes are derived from the zoom relative to kDiagramZoom, so they scale with the emphasis. Some guards are needed. The property icon is drawn only for an in-range hoveredProperty whose property is non-zero. The facing handle is skipped when the point has no facing or is the pattern's first path point. A new ring sprite needs loading in CreateResources. Tests should check that unhovered elements keep the base size and that each hover case redraws only its element.